Debug-tag state (mode, level, console output, tool link, debug server and fast-forward skip target) is held directly on the core engine object. Callers read it through core getters, which makes that class carry too much. Its handling should live in one place, and the Lua logging paths should keep behaving exactly as before.

Right now CLua::Log returns early when there is no owner, when the owner's GetDebugMode() is 0, or when the level is above GetDebugLevel(). Otherwise it builds the indented line and hands it to m_owner->WriteConsole. CLua::Debug and ToScriptBlock also gate on GetDebugMode(). The core itself reads m_debug.mode and m_debug.level, and WriteConsole writes to stderr when the mode is 1. Since all of that moves into a debug-tags component reached through GetDebugTags(), the Lua side has to go through that accessor for the mode, the level and the console write. I keep the same comparisons so filtering does not change. I could keep forwarding wrappers on the core instead, but that would leave the core's surface as wide as it is now.

The file needs to include tags/debug_tags.h. The other Lua file, the core dispatch and logging code, and the system-tag tests all need the same switch. A test should pin down that mode 0 suppresses output, that level filtering still holds, and that the debug tag still sets mode and level.